Live evaluation of the script switches off entirely once the script passes a size cap. Above a fixed number of lines or characters, the results column stops updating and only shows an "off" note until the user runs the script by hand. Even under the cap, each edit waits for a typing pause and then re-evaluates the whole script. The column should keep up with edits for scripts of any length, without typing ever stuttering, and a small edit near the end should refresh only the results it affects, not the whole column.

Today LiveEvaluation restarts a single-shot timer on each edit and waits `pause` milliseconds, 150. Then it runs a LineEvaluator over the whole script on the GUI thread. To keep that single pass short it refuses any script over `maxLines` (5000) or `maxCharacters` (200000) and emits `tooLarge`. MainWindow turns that signal into the IDS_LIVE_OFF note. The cap exists only because a full pass blocks the loop in one piece, and its cost grows with the script, as the benchmark numbers in the header comment note. The real fix is to stop doing the whole script in one blocking step.

I will put an IncrementalEvaluation behind LiveEvaluation. It keeps each line's result and the variables left after it, so a pass can start at the first changed line and reuse everything above. To keep the loop responsive I will not use a worker thread, which would mean copying the parser state and synchronising with edits. Instead the pass runs in time slices: `evaluateFor(milliseconds)` evaluates lines until it finishes or the time is up, and `runSlice` gives each slice at most `slice`, 8 ms, of the loop's time. An edit in the middle of a pass simply moves the pass back to the changed line. Since a pass starts at the edit, there is no reason to wait, so `pause` becomes 0. `isPending` still reports whether the timer is active, now meaning a pass waits or runs. `evaluateNow` has to finish the remaining slices at once, and `cancel` still stops the timer after a manual run. `maxLines`, `maxCharacters` and `tooLarge` go away, so the MainWindow connection and the tests that use them change too. LineEvaluator probably should rebuild on the same incremental code so that both paths agree.

Tests should check that a 6000-line accumulating script fills the column up to 6000. Typing "+1" on the last line should give 6001 and should only touch the column from the last block onward. A run right after an edit must keep its 5001-line column.